Golden-trace test cases keep their expected picture hash, time table and scripted state in files in each case folder. Today, whenever rendering or timing changes on purpose, every one of those files has to be regenerated by hand, by copying values out of failure messages. That is slow and easy to get wrong. I want a way to run the golden suite so that it rewrites these expected files from what the runs actually produce, instead of comparing against them. The reviewer then inspects the version-control diff and keeps it only if the changes are intended. A normal run must behave exactly as it does now.

The golden test runs each case headless when it is not scripted, and then runs it scripted unless the case has a budget file. After each run it calls expectCommon and compares the time lines, the table, the waits and so on against the expected files in the case folder. Nothing writes those files. Regenerating them means editing them by hand. I want an opt-in mode that an environment variable turns on, DRAIVO_UPDATE_GOLDEN, because a test binary has no natural flag to pass through ctest. A small updating() helper checks whether the variable is set.

In that mode I write the files back before the expectations run, so the assertions still execute and still report. The file on disk is already updated, and a rerun will compare against it. From the headless run I write expected.hash from hashLines and expected.table from FormatTimeTable(MakeTimeTable(run.time, 0)), which is the same formatting the table check probably uses. That needs a look. From the scripted run I write expected.state from the run's state map as "key value" lines. I write expected.hash there only when the case is scripted, so the headless hash is not overwritten for non-scripted cases that also get a scripted run. The output files are binary mode so line endings stay "\n" on every platform.

Absolute paths are an edge case. Output can include the case folder path, which differs by machine. So every occurrence of the folder path plus a trailing slash is replaced with "{dir}". I assume the reader already expands that placeholder, and that needs confirming. I leave expected.time alone, since it probably holds hand-written tool expectations rather than a dump. A good test is to run with the variable set on a clean tree and confirm that nothing changes. Then perturb one expected file, rerun with the variable set, and check that it is restored with "{dir}" placeholders intact.